The benchmark helper that builds property commands can only address FBlock 0x22 of instance 1, sent from node 0x1101. A benchmark that needs to command a different FBlock cannot use it and would have to build its own message by hand. The helper should accept an FBlock ID, defaulting to 0x22, so existing benchmarks keep working unchanged.

Today commandFor fills in the message header with a hard-coded fblockID of 0x22. It sets instID to 0x01 and sourceAddress to 0x1101. Only the function ID, opType and an optional one-byte Set value vary. The simulated network now routes and reports per FBlock key. It keeps requesters per node and key, and bounces oversized messages. Benchmarks exercising that will probably want to address more than one FBlock, and today they cannot do that through the shared helper.

I'll add a trailing fblockID parameter, defaulted to 0x22, rather than write a second builder. That keeps the single place that sets the transmission info and header. Putting it after value, with a default, means every existing call stays as it is. The catch is that a caller wanting another FBlock must pass value explicitly, even for a Get. Instance and source node stay fixed, and I'll update the header comment to say so. A benchmark should confirm that the default still targets 0x22 and that an explicit ID reaches the intended FBlock.